The daemon has three rough edges. If startup fails after the session workers have begun, for example because the sources cannot be initialized, the run returns without signalling those workers to stop. Shutdown then probably waits on them indefinitely. On the remote listener, a peer that has been admitted can leave its connection idle between requests with no limit. The log file is created with the process's default permissions and only narrowed to owner-only afterwards. The wanted outcome is that every exit path stops the workers, idle remote connections close after a while, and the log file is owner-only from the moment it is created.

In ServeUnified, the session context workers run on `done`'s token. The clean-up near the end requests a stop before they are joined, but the early `return Fail(...)` paths, starting with the sources manager, skip that clean-up. I will add a small guard object, declared right after the workers start, whose destructor calls `done.request_stop()`. Declared there, it is destroyed before the workers are, so it fires on any exit. It does not replace the ordered clean-up, which still fires `done` itself. A second request_stop is harmless.

For the remote listener, `read_timeout` is already 10s, but nothing here sets `idle_timeout`. If it stays zero, the server's wait between requests has no bound. I will set it to 120s, which should exceed how long clients keep a connection idle, so a reused connection is not closed in the middle of a report. The server needs its own fix alongside this: its idle wait should honor the timeout with a timer that cancels the socket wait. It should also skip the wait when TLS already holds buffered bytes. A server test should show that a keep-alive connection closes soon after a short idle timeout.

For the log file, `std::fopen(..., "a")` creates the file with umask-derived permissions, and `securestore::Protect` narrows them only afterwards. I will use a new platform helper, `OpenForAppend`, which opens with O_CREAT and mode 0600 and wraps the descriptor in a FILE*. Protect still runs afterwards, because an existing file keeps whatever permissions it already has. The helper's errors read "open <path>: <reason>", matching the old message shape.